The animation tests split closely related channel behaviour across two separate cases: one plays channels against a table of times and expected results, and another checks that rotation keyframes turn a mesh's axes while keeping their lengths. I want these folded into a single test whose name states both behaviours, matching how other suites in the project are being consolidated. Every existing check must be kept.

Today channel_playback_follows_the_table walks a table of rows, each with a fresh channel or not, a time, the result and the expected mesh position and current keyframe. It ends by checking that an empty channel's animate on a mesh at time 10 returns -1 and logs "_set_current_keyframe(): no keyframes found". A separate test, rotation_keyframes_turn_the_axes_and_keep_their_lengths, builds its own mesh_t. It sets an identity matrix with the x axis doubled and a translation of 5, 6, 7, binds one kf_mesh_quat_t of 90 degrees about z, animates to 100, then compares the axes against convert_q2m. I plan to append the rotation body to the end of the playback test and give the test a name that covers both.

In the merged test I reuse the existing mesh instead of declaring a second one. makeIdentityMatrix and the explicit writes reset the whole matrix, so the rotation check does not depend on where playback left it. Whether bind clears any other mesh state I still need to check. The playback part probably already uses the name c, so I rename the rotation channel to turn. A short comment marks where the rotation section starts. The assertions stay as they are, including the ASSERT_EQ on bind. The kf pointer is handed to turn through add_keyframe, as before.